When a buy order needs the trade password, the app reads today's orders after the password is entered and before the order goes out. If that read is slow, nothing seems to happen. The waiting indicator should show from the moment the password is handed over, through the read, until the order's reply arrives. Further presses during that time must not raise another password prompt, start another read, or send an order. Without this, the screen looks stalled and users press again.

The buy screen already holds the order back until today's orders are read; the existing test for an order without a reply relies on that. The problem is the gap before the order leaves. The read is probably made silently, so the waiting indicator only comes up once the order itself is sent, and a slow read leaves the screen with no sign of progress. The withdrawal form has the same shape, reading wallet records before the withdrawal, so the fix belongs in the shared in-flight handling and not in each screen.

I want one step in that shared code that runs the preliminary read, shows the indicator at once, and keeps the request busy until the real send is answered. That is better than having each screen raise its own indicator around the read, which could hide too early or clash with the send's own indicator. There are edge cases. If the read fails, is refused, comes back without a usable list, or never goes out, nothing is sent. The form then says the order did not leave, and the indicator goes away. That notice only appears when nothing was sent.

For the buy screen, the test should check these points in order. The indicator is hidden while the password prompt is up. After the hand-over delay it appears once today's orders are requested. It stays visible through several seconds of repeated presses, during which there are no prompts, exactly one read, and no orders. Once the read is released, exactly one order goes out and the indicator is still showing. After the order's reply, the indicator is hidden, the success message appears, and only one order was placed.